The benchmark that times a snapshot switch across many plugin instances does not reflect a real session. The instances never play audio, so it measures how quickly a recalled value reaches the host without audio running. The measurement should cover instances that are playing small blocks, with the report arriving during one of the host's audio calls.

Right now `switchInAllInstancesMs` builds a set of `vsthost::Host` objects and sets track 1's master chainer. It takes a chunk and then switches snapshots. After that it polls each host's `automated()` list until every instance has reported parameter 0. Nothing starts or drives processing during any of this. So the timing covers a path where the plugin reports from wherever it happens to run outside audio. A host at a bar line would be calling the process routine constantly, and the plugin's report probably depends on or competes with those audio calls.

I'll start each host at `sampleRate` with a 64-sample block right after it is created, before the parameter is set. Inside the wait predicate I'll call `process (64)` on each host before reading `automated()`, so every poll also plays a block. The loop that polls and times this probably stays as it is. I still need to check that `start` and `process` exist on `vsthost::Host` with these signatures. The doc comment needs to say that blocks are played and that the report comes in an audio call. A check should confirm the loop still finishes for every instance.